When a sheet is taken out of a workbook but can still be put back, recalculation drops the record of what that sheet's formulas read. If the sheet is restored, its formulas are no longer tracked correctly. What each set-aside sheet's formulas were calculated from should survive recalculations until it returns.

Right now calculateWorkbook builds a Calculator for the book and cache. At the end of a run it rebuilds the stamps map, keyed by sheet key and formula text, from the groups it just walked, and rebuilds the recorded columns per sheet from the sheets it walked. A sheet that has been moved into the book's aside list is not in the workbook, so it is not walked. Its stamps and recorded columns are simply missing from the rebuilt maps and vanish. When the sheet comes back, nothing is known about what its formulas depended on. I can't rebuild that from the workbook because the sheet isn't there.

So the caller tells the calculator which sheet keys are set aside. I'll pass them as a span of uint64_t that defaults to empty, so existing callers keep compiling. ApplicationState::calculate collects the keys from book.aside.sheets.

When a run finishes, stamps and recorded entries for those keys are carried over unchanged. For stamps, entries walked in this run take precedence; insert won't overwrite them.

A test should set a sheet aside, recalculate, restore it, then change one of its inputs and check that the formula recalculates.